In the classes window, I load a class (say code QQ), type the code of a different class that already exists (say F, 'Filler') and Save. I'm asked whether to change the existing class's entry, and I agree, so F is updated while QQ stays as it was. The editor now shows F, but the window still holds QQ as its loaded record. The next Save or Delete then works on QQ, not the class on screen. After that kind of change, the window should stop treating QQ as loaded, so the next Save goes by the code typed.

The classes window has a save hook, `classesWindow::saved(bool)`, that ignores its argument. As far as the lines show, all it does is enable `DeleteRec` when the window holds a record. After any save, the window keeps whatever record it had loaded. That is right when a row was added, because the new row is held as stored. It is right when the loaded row's own code is respelt or changed. It is wrong in one path. The typed code names another class that is already in the database, and the user confirms "Change an existing class ... Do you want to change its entry?". The stored row that changes is F, but the window still points at QQ. Its `record()->rowid()` is QQ's while the editor shows F's code and name.

The cause is that the hook cannot tell this case from an ordinary change. The base class already exposes `renaming()`, which reports `Renaming::Other` for a code belonging to a different row. I'll use the `adding` flag I'm already given. When it is false and `renaming()` is `Other`, I call `forgetRecord()` before the existing `hasRecord()` check. Probably `DeleteRec` then stays as it was rather than being enabled for the stale row, but I need to check what the rest of `saved` does when nothing is held. The next Save then looks rows up by the typed code again, which finds F.

I could instead reload F into the window as its record, so the window would hold the class it shows. That needs a lookup of F's rowid after the change. It also presumes the generic code window hands the hook enough state to do that reliably. Forgetting is smaller and matches what the comment I'm adding says: the editor shows that other class, so the next Save goes by the code. It also leaves the editor text alone, so the user still sees F. I'm keeping this local to the classes window, since that is the window with the other-class prompt. Other windows that can hit `Renaming::Other` still need a look.

The edge cases are mostly the ones that must not change. When adding, `adding` is true, so the "Add it" path for QQ→QR keeps holding the new row. A respelling such as qq→QQ is not `Other`, so the record stays held. I rely on `renaming()` still reflecting the decision made for this save when `saved` runs. That ordering is worth confirming in the base class.

The data-driven test currently special-cases `airlineWindow`: it checks `hasRecord()` and the editor text only for the other windows. I'm replacing that with a `holds` column, so every row states whether the window keeps a record. Airline and the new class-of-another-class row are false, and the rest are true. The editor text must equal the typed value unless it is the airline window that does not hold, which empties its editor. The rowid check against the stored value only makes sense when a record is held, so it moves under `holds`.

The new row pins the behaviour down. It uses the classes window with a loaded record QQ and the typed code F. It checks the exact question text naming 'F' - 'Filler', the "Change it" action, and stored values F and QQ in rowid order. It then checks that the window holds no record while the editor still reads F. I need to make sure the fixture really has class F named Filler with a lower rowid than QQ. Otherwise the ordered comparison fails for the wrong reason.